The record panel on the start screen lays out each game type's record in a table that is too wide and cramped. Its lines are long, for example "… Jetons gesetzt" or "Bestes Spiel: …, schlechtestes: …". The record text should break into shorter, plainer lines so that each game type fits in its own narrow column.

RecordText currently writes four lines. The first packs games, spins and chips staked together. The next two are "Ergebnis insgesamt: …" and "Bestes Spiel: …, schlechtestes: …", and the last is "Zuletzt gespielt am …". The start screen now shows the three types side by side in fixed, word-wrapped columns of about 148 pixels. At that width these long lines would wrap at awkward points. Squeezing the columns or shrinking the font is worse than making the text itself shorter. So I am splitting it into six short lines: games and spins, chips staked, "Ergebnis", best, worst ("Schlechtestes"), and "Zuletzt am" with the date. The empty-record message stays the same.

The spoken description joins the lines with ", ", so it changes too. The start-screen test now has to expect "1 Spiel, 14 Drehungen, 30 Jetons gesetzt, Ergebnis: −35 Jetons". The unit tests should pin the exact text for a single game and for several, including the minus sign on negative results and zero shown without a sign.